When a relative search fills in the implied alphabet for Unicode order, it lists kana that no Shift_JIS table can hold. In hiragana that is ゔゕゖ, and in katakana it is ヷヸヹヺ. Those rows are dead weight and can mislead. The implied cells should offer only letters that have a code page 932 form, and the header comment should say so.

Right now `prepare_search` clears `prepared.order_letters` unless `options.implied` is `Implied::ALPHABET`. In the alphabet case it keeps every letter of the word's order. For UNICODE that means the whole block, U+3041–U+3096 or U+30A1–U+30FA, so the implied cell includes code points that have no CP932 byte form. A table cell's text is Shift_JIS, so such a letter can never appear there. The fix I want is to filter at the source: in the ALPHABET branch, keep only the `OrderLetter`s for which `cp932_from_unicode` returns nonzero. I would rather do that than trim the block bounds by hand, because the CP932 mapping decides the question directly and also covers any other order. It needs the cp932 header included. The comment in the header should say that only Shift_JIS-representable letters are implied.

The test should pin down the counts. The hiragana block should run to U+3093, ending "62=ん". The katakana block should run to U+30F6, ending "65=ヶ". The prefix "10=ぁ 11=あ 12=ぃ" should stay unchanged.